Locking the files in the per-user folder can hang. Opening a `LockedFile`, such as a session record, waits without limit when another process has stopped or hung while holding the lock. The caller then stalls, and it only gets a generic access-denied error instead of "busy".

Other locks are bounded by a count of tries rather than by a length of time, so how long they wait is unclear.

Separately, a symbolic link left in the folder makes `OpenInFolder` report the name as refused for good, even though the user can simply delete the link.

Wanted:
- every lock wait is bounded in time;
- "busy" is reported distinctly from "denied";
- a stray symlink is no longer refused, though it is still never followed.

Today `FileLock` loops `attempts` times, trying `flock` with `LOCK_NB` and sleeping 1 ms between tries. It defaults to `kAttempts` (1000), and some callers pass 1 or 20. That only approximates a time limit, and it is expressed in a unit callers have to translate. `LockedFile` does not use it at all: it calls a blocking `flock(LOCK_EX)` through `RetryOnInterrupt`, so a hung holder stalls it indefinitely. The fix I want is one helper, `LockWithin`, in an anonymous namespace. It tries non-blocking, returns false on any error other than `EWOULDBLOCK` or once a `steady_clock` deadline has passed, and otherwise sleeps 1 ms and retries. With zero patience the deadline is already reached after the first failure, so it is tried exactly once. That replaces the callers that passed 1. `FileLock` then just stores the result in `held_`, and `LockedFile` uses the same helper with `kLockPatience`. I would rather have a duration than keep a count, because a count ignores time spent in `flock` itself, and the header can state the limit honestly.

When `LockedFile` gives up, I set `busy_` from `errno == EWOULDBLOCK` right after the failed call; the clock read does not touch `errno`. That lets `ClaimSessionRecord` answer `ERROR_SHARING_VIOLATION` instead of `ERROR_ACCESS_DENIED`. The header comment on `LockedFile` needs to describe `busy()`. The control-block code should carry its patience into `Read`, `TryRead` and `Write`. The removal sweeps should use `kNoWait`.

For `OpenInFolder`, `refused` should mean "another user's file". A symlink is still never opened, but calling it refused blocks the user permanently over something they can fix. So the condition becomes "not a link and not owned by us", and the header comment changes to match.

Tests should pin down the following:
- holding the lock on a separate open of the file makes `LockedFile` return -1 with `busy()` true, after roughly the patience and not forever;
- `FileLock` with `kNoWait` fails immediately;
- a symlink name yields no fd and `refused` false.